A FAT boot sector can claim a FAT far larger than the volume could ever need. If the partition or sparse image is big enough to hold that claimed size, the FAT check accepts it. Opening such a volume then tries to read and allocate one FAT copy of up to about a terabyte, and the used-block scan walks billions of blocks. Only the FAT entries for clusters that actually exist on the volume should be read and walked. A damaged or hostile boot sector should then open quickly and still report its type and label.

Today readFAT and AddUsedBlocks both size their work from fatCopyBlocks. That is the full size of one FAT copy taken from mFatSectors, and it is zero only when the geometry gives nothing or the copy does not fit the container. A huge sparse image passes that fit test. readFAT then hands the whole copy to ReadBlocks with a static_cast to int32_t, or falls back to a zero-filled MemoryBlock of blocks times BlockSize. AddUsedBlocks loops over the same count. Nothing ties the FAT size to the number of clusters the volume has.

I will add fatEntryBlocks, which bounds a copy by the entries that mean something. It computes the data-area start in blocks from mFatStartSector, mFatSectors times mFatCount, and mDirSectors, all scaled by mBlocksPerSector. It takes the volume size from TotalSectors16, falling back to TotalSectors32 when that is zero. The cluster count is the data blocks divided by mBlocksPerCluster, capped at 0x0FFFFFF6 for FAT32 and 0xFFF6 otherwise. Adding 2 for the reserved entries and multiplying by 4 or 2 bytes gives a byte count, rounded up to blocks. The result never exceeds fatCopyBlocks. A missing blk0, a zero cluster size, or a volume no bigger than its metadata gives zero clusters, and the result is then the two reserved entries, rounded up to one block. A zero copy or a non-positive block size still returns 0.

I am not simply clamping fatCopyBlocks itself, because the copy size is still needed for one thing. The backup FAT's offset is first plus (mFatCount − 1) copies, and that offset depends on the real copy length, not the trimmed one. So readFAT keeps copy for that offset and uses blocks only for how much it reads. The used-block walk switches to fatEntryBlocks, since entries past the last cluster are meaningless. Other callers of fatCopyBlocks, such as the FAT-repair path, probably need the same look later.

The test builds a real 40 MiB FAT32 volume in a sparse image with a partition of 0xFFFF0000 sectors. It patches the sectors-per-FAT field at offset 36 to 0x7FFF0000. It checks that the FS is still detected as FAT and that reading properties works. Entry 3 should read as free, the used-block range should succeed without a terabyte walk, and Info should begin with the FAT32 type and the HUGE label.